Bodies translated with interfaces (the Craig-Bampton path) come out with mode shapes but no modal stresses or strains. Only free-free bodies get them today. Anyone recovering stresses from a flexible body with interfaces therefore gets nothing. The Craig-Bampton body should carry nodal stresses and strains for every mode, built consistently with its mode shapes. Rigid modes should carry essentially no stress. Away from the tied faces, flexible modes should match the free body's stress fields. Strain shears should follow the same engineering convention the free-free path already uses.

Right now `translate` sets stresses and strains only when `freeFree`. It reads `modes.frd` and passes each block straight into `body.setModeValues` with the solver's node number, doubling the strain shears. In the interface case the tied run and the held modes run are solved. `reduce` builds the Craig-Bampton basis and `interfaceModes` produces displacements, and then nothing fills the result fields. `writeModesDeck` gets `freeFree` as its third argument, and that argument probably turns on stress and strain output, so the held run writes none either.

A Craig-Bampton mode is a linear combination of basis vectors: the constraint modes in boundary order, then the fixed-interface modes. Stress is linear in displacement, so each body mode's stress is the same combination of the basis vectors' stresses. I don't want to recompute stresses from displacements myself. That would need element formulations and materials, and the solver already has both. Running a plain modal analysis of the tied model would not work either, because its modes are not the reduced body's modes. So `craigBampton` has to keep its `Kcb` as `coefficients` on `CraigBamptonBasis`, with column c holding mode c's weights. The held run always writes results, which gives me the fixed-interface modes' stresses. A new solver run, `constraint`, has one static step per interface equation, with that equation moved by one unit and the others held, and it gives the constraint modes' stresses. The displacements still come from the factorisation.

Ordering is the fragile part. Step k of the constraint deck must be boundary equation k of the reduction. So the per-interface order (reference node's three translations, then the rotation node's three) goes into one shared `interfaceEquations`, which both `reduce` and `writeConstraintDeck` use. The cost is that the missing-equation error can no longer name the interface; it will say "of an interface". The frd reader numbers sets from `1PMODE` lines only, so it also needs to take the step number from `1PSTEP` lines. Otherwise every static block would land on set 0.

I'll pull the shared part into a reader that maps solver node ids through `model.nodeIds`, skips unknown nodes and sets outside 1..count, and applies the shear doubling. The free-free path will use it too, and will then address the body by `ids[node]` instead of the raw solver id. The constraint file has `6 * interfaces.size()` sets and `modes.frd` has `m - boundary`. The accumulator holds mode count times nodes times six doubles for stress and the same again for strain. That is acceptable memory, but it grows with model size. Interfaces add a static solve with as many steps as boundary equations, and the `results` timing now covers both branches.

Elsewhere, `translate` has to write and solve the constraint deck after the tied run and pass `true` to `writeModesDeck`. The deck header also needs `matrix_files.h` for `Dof`. I'll keep the combined fields in a `std::optional` so they only exist on the interface path.

The test should compare the Craig-Bampton bar against the free bar. Rigid modes 1 to 6 should have stress norms below 1e-5 of the first flexible mode's. Modes 7 to 12, for both stress and strain, should correlate above 0.99 with the free bar and have a norm ratio within 0.03 of one. That check should only use nodes between 0.2 and 0.8 along the bar, because at the rigid ties the faces cannot contract and the fields differ by design.